The end-to-end tests for the wipe tool spell out every expected per-file line by hand, as "Wiping: " plus the path plus " Successfully" or " Failed!", and list them in an order that the reader has to sort mentally. The same pattern appears in several tests, which makes them long, noisy and easy to get wrong when paths are added or renamed. Several lines also break or join inconsistently with the formatting used elsewhere. I want these expectations to be short and readable, with ordering handled once. Every test should still check exactly what it checks today.

Today four tests build the expected output of `FileLines(run.out)` as a literal `std::vector<std::string>`: `PatternTakesMatchingAndHiddenFilesOnly`, `SubdirectoriesWithSButNotThroughLinkedDirectories`, `EmptyReadOnlyAndUnreadableFilesAreWiped` and `LinksFifosAndOtherNonRegularMatchesAreLeftAlone`. Each entry repeats the "Wiping: " prefix and the outcome suffix around a `dir / ...` path. The entries are in sorted path order: ".hidden.txt" comes before "a.txt" because '.' sorts before 'a', and "tree/sub/deeper/low.txt" comes before "tree/top.txt". Whoever writes these has to work that order out by hand, and the boilerplate hides which files a test actually cares about.

Within any one of these tests every file has the same outcome. So I will add a small helper next to `RunText`, `WipeLines(paths, outcome)`. It takes the paths by value, sorts them and turns each one into "Wiping: <path> <outcome>". Taking the vector by value lets callers pass a braced list of `dir / ...` expressions directly and lets the helper sort its own copy. The call sites then only list the files and the outcome, in any order. `RunText` already assembles a whole run from caller-supplied lines, and it could in principle absorb this. But these tests compare only `FileLines`, not the whole console text, so a helper that produces just the lines fits them better.

I considered sorting the finished lines instead of the paths. With a common prefix and a common suffix, the two orders agree, except when one path is a prefix of another and the next character in the longer path sorts below a space or is a space. None of the paths here are like that, and sorting the paths is what a reader expects. I also need to confirm that the ordering of the expected vectors still matches what `FileLines` returns. It probably sorts, given that the hand-written lists already are. `std::sort` needs `<algorithm>`, which the file probably already includes, but I should check.

I will keep one case as it is: a test that mixes outcomes would need two calls and a merge. None of the four does, so I will leave the helper single-outcome and not generalise it ahead of need. The `Totals` checks, the `Names` and `ReadFile` checks and the status checks stay exactly as they are.

While I am in the file, I will bring a few lines in line with the formatter's column limit. The `Totals` return fits on fewer lines. The `kStamp` regex declaration fits on one line. The `for` over the two `-logfile` variants in `UnopenableLogFileEndsWithStatus255` is too long and needs wrapping. The `cases` table in `LogLevelOption` gets its columns realigned. None of these change behaviour. This is probably worth doing alongside the new in-process `WipeFile` tests for the chmod sequence, so that the two test files read consistently.

The rewritten tests should still fail exactly when the old ones did. Each call should produce the same vector the old literal spelled out, including the hidden file first in the pattern test and the "Failed!" outcome for the fifo and the link. Running the suite before and after should show no change in which assertions pass. The helper's own sorting is trivial enough that it needs no separate test.